A dictionary keeps two copies of how many languages, themes and words it holds. One copy is the tables themselves, and the other is the counts in its header. Every place that adds or deletes an entry, and every helper that builds a dictionary in tests and benchmarks, has to keep the header counts in step by hand. If one of them forgets, the dictionary is treated as inconsistent, or it writes a wrong header to disk. The table sizes should be the only source of these counts. The header saved to the file must still carry the correct counts.

Right now the editing operations keep the header counts alive by hand. The shared `append` helper takes an `int32_t& count` and sets it to `table.size()` after a successful `push_back`. `clearAllWords` sets `header.wordCount` to zero. `deleteWord` sets it again after `pop_back`. `deleteCatalogEntry` goes through a `TableReferences` entry, `DictionaryHeader::*count`, so it can write either `themeCount` or `languageCount`: zero when the last entry goes, otherwise the new table size after `erase`. Every one of these writes repeats what the vector already knows. The duplication reaches beyond this file too. The test factories and benchmark builders assign `languageCount`, `themeCount` and `wordCount` by hand, and `isConsistent` checks them against the table sizes.

The root problem is that the same fact is stored twice. The in-memory header counts only matter when the dictionary is encoded, because the file format needs them there. So I want to work them out at that moment: build a copy of the header and fill the three counts from `languages.size()`, `themes.size()` and `words.size()`. Encoding uses that copy, and `isConsistent` runs `headerIsSound` on the same derived header. The count-equality part of `isConsistent` then has nothing left to compare and can go. Another option would be to hide the header behind accessors that sync the counts, but that still leaves two copies to keep in step. Deriving the counts removes the duplication outright.

With that in place, this file has nothing to keep in step. `append` loses its count parameter and only pushes and reports a reallocation failure. `TableReferences` keeps just the word-index member and the test-filter member, because it still has to tell theme deletion from language deletion for renumbering and filter reset. The count assignments go away from `clearAllWords`, from both branches of `deleteCatalogEntry`, and from `deleteWord`. The callers `addWord`, `addLanguage` and `addTheme` get simpler. Behaviour on a failed push does not change: it returns false, and since nothing was written the table size still holds the right count.

Edge cases: deleting the only theme or language still swaps the table empty, clears all words and resets the filter. The written header then shows zero for that table and zero words without any extra step. Loading is the other direction. Decoding probably still fills the header counts from the file and sizes the tables from them, and that path needs a look so that nothing after load relies on stale header counts. Any code that reads `header.wordCount` at runtime, such as a count used for display or for the test, also needs a look and should move to the table size.

Tests should pin down a few things. Encoding a dictionary whose in-memory header counts are zero or stale must write the true counts. A round trip through encode and decode must keep the sizes. `isConsistent` must accept dictionaries built without setting any counts. Add, delete and catalog-deletion sequences must still produce consistent dictionaries. The test and benchmark builders drop their manual count assignments.